The test OAuth provider has no way to act like a partner server that accepts a request and then never replies. Because of that, nobody can check whether the login screen shows its progress box and lets the person go back while a token exchange hangs, or how it recovers once the connection times out. The provider should be able to stay silent on chosen paths and report how many requests it held.

Today OAuthProvider::handle takes every request through the normal path. It bumps the counter, checks signatures and nonces, and answers either with a reply or with a 401 refusal recorded in refusals. The only ways to bend its behaviour are setAccessReply and setRedirectWithoutVerifier. I need a mode where a given path, such as /oauth/request_token or /oauth/access_token, is read and then gets no answer. I'll keep a set of silent paths in State, guarded by the same mutex, with setSilent to add or remove a path. A per-path map of how many requests were held lets the test wait until the exchange has actually reached the silent server, and silentCount reads it.

Within the current Reply I can't literally refuse to answer. Instead I return a 503 whose delayBeforeHeaders is options_.lifetimeSeconds + 1, which is longer than the provider lives, with keepAlive off. The connection therefore stays open with nothing sent until the provider stops. The check goes before the counter increment and before any signature check, so a silenced request uses no id and records no refusal.

The test should pin down several things for both exchanges. The progress box appears. The back button leaves at once, and the dropped exchange later produces no alert. When left alone, the time-out ends in the alert and, for the request token, the page offering "重试". A gallery entry can reuse this mode too.